The Windows and Linux tool runners each carry their own copy of what a run is: opening the result file, capping runaway output with the cut note, noticing a full disk, telling a stop from a cut, the grace before a kill, and reporting a run that never started from the event loop. The copies can drift apart, and the rules can only be tested through a real process on Linux, with file-size limits faked through the kernel. The rules of a run should live in one place, shared by both runners, and be testable without starting a tool.

Today Win32ToolRunner holds the whole run itself. It keeps the flags running_, stopping_ and stored_, a ResultCap, the result writer, an optional pendingEnd_ and killTimerSet_. start() opens the result file and maps NotRegular and the other failures to their RunEnd values. A refusal or a failed launch writes its note and closes the file. Every early end goes through finishLater, which posts kFinishPending so the caller has finished starting before it hears of the end. takeQueued feeds bytes through keep(), which stores and reports the kept piece, closes the file and ends the tool once the cap's note appears. When the tool ends it picks NotStored, then Cut, then Stopped, then Ran, in that order. The Qt runner has its own copy of nearly all of this.

Nothing in that logic depends on Win32 except three things: posting a message, setting or killing a timer, and asking the process to interrupt or stop. So I will move the run into a shared state object. It takes a host interface for exactly those operations: whether the tool is running, interrupt it, end it now, post the finish, arm the kill timer and cancel it. Each runner then only drives its process and its event loop. I could instead factor helpers out of one runner and copy them into the other, but that keeps two sets of flags that must agree. Putting the rules behind a small host interface also makes them testable with a fake host.

In this file, start() keeps the guard against a second start and the reset of the queue. It hands the file opening to the state's begin(), which returns false when the run already ended that way. A refusal or a launch failure goes to notStarted() with the same "\r\n" line end, so startProcess no longer needs to return anything. postFinish, armKillTimer and cancelKillTimer become thin wrappers over PostMessageW, SetTimer and KillTimer. store, closeResult, keep, finishNow, endTool and stop all go, and the setters for finder, grace, limit and handlers probably move inline into the header, as in the Qt runner. The header must also implement the remaining host calls against process_. That needs a look, since the host methods for the running check, interrupting and ending the tool are not in this file yet.

Ordering needs care. On kFinishPending the refusal box must still appear before the finished handler runs. So I ask finishPending() first, show the box, then call onFinishPosted(). A stale message after a kill then shows nothing. In takeQueued the check against stale wake-ups moves to run_.running(). process_.wait() still comes before onToolEnded(), which now has to cancel the kill timer and close the file before choosing the end. On WM_TIMER the window's timer is killed, then onKillTimer() ends the tool.

kill() used to clear the timer and the pending end before abandoning the reader. Now abandon() comes at the end. It must cancel the kill timer, drop any pending finish, close the file and clear the running state, without calling the finished handler.

The tests move with the rules. The Linux integration test keeps only the box-versus-file check. The cap test and the full-disk test, which used RLIMIT_FSIZE and SIGXFSZ, go to RunStateTest, as the updated comment there says. That test should cover: the file stops at its limit with the cut note in both file and output and the run ends as Cut; a failed write or close gives NotStored while output is still reported; the end-value precedence; the kill timer armed only once per stop and cancelled when the tool ends; and a pending finish being ignored after abandon.